Songs whose section runs a few milliseconds past 2,000,000 (for example 2,000,001 to 2,000,003 ms with a 4 ms time base) slip through the length check, because the check sees the length rounded down to the time base. Any section longer than 2,000,000 ms should be refused. The test should cover these cases.

Today the limit check takes its value from GetCueSectionTime. That value goes through the output's time-base steps (in tick-unit output it snaps the tick down to a step first), so a section ending at 2,000,001 to 2,000,003 ms is shown as 2000000 and passes. The existing test only tries 2000000 and 2000004, so both sides of a 4 ms quantum look right and the gap stays hidden. The shown length should keep its rounding. Only the limit should look at the exact milliseconds.

So I'm giving the document a length query that converts the tick straight to milliseconds, counted from the start point, without the stepping. The init check compares that against the limit, and GetCueSectionTime keeps its old behaviour. I share one private helper with an exact flag rather than copying the end-finding logic. The test should run ends of 2000000, 2000001, 2000003 and 2000004. The first is accepted and the other three are refused, even though 2000001 and 2000003 still display as 2000000.